An SNMP walk over the side channel only stops when the agent leaves the subtree, returns an object that does not come after the previous one, or a request fails. An agent that keeps answering with new objects in the subtree can therefore hold the filter indefinitely. The walk should visit a bounded number of objects so the filter always finishes.

SideChannelSnmpWalk loops with no bound of its own, sending GET_NEXT requests built from the current object. It stops only on a non-OK status, on an answer outside the tree, or on an object that does not come after the previous one. Each request has a timeout, but an agent that answers promptly with ever-new objects inside the subtree meets none of these stops, so the filter can hang for ever. The ordering check cannot catch this, because every answer is a legitimate successor of the last.

I'll cap the walk at a fixed count and put the constant in the header, set to 64, so callers can see it. The loop will run while count is below the cap, and I'll add the cap to the documented end conditions. The return value stays the number of objects visited, so a capped walk returns exactly the cap. Since the count is compared with a strict less-than, a test should pin that an endless agent yields exactly 64 visits and 64 callbacks, and that a subtree that ends earlier behaves as it does today.